Every time a cell is given a text, the shared string table gains an entry and its count goes up, and nothing ever takes either back. When a cell is overwritten again and again, or its text replaced, the saved workbook carries strings that no cell uses any more, and a `count` that no longer matches the cells. Big tables also make saving slower. The saved table should hold only texts that some cell still refers to, with counts that match the cells. Workbooks whose strings were never touched should come out as before.

Today `SetCellText` handles the shared strings itself. It looks the value up in `strings.index`. If the value is new, it appends an `<si><t>` to the part, marking `xml:space="preserve"` when `NeedsPreservedSpace` says so, and bumps `uniqueCount`. Then it bumps the root's `count` attribute directly in the XML and marks the part dirty. The table only grows. A text whose last cell is overwritten keeps its `<si>`, and `count` keeps every reference ever made, even after the cell holding it got a different value. The `count` attribute is rewritten on every call, which is also wasted work on large imports.

The cause is that the count and the set of live items are kept up to date eagerly, while overwrites never undo them. Reference-counting on every cell write is one way to fix it, but every path that clears or replaces a cell would have to know the old value was a shared string. I would rather let `SetCellText` only record intent and settle the table once, just before writing. A `Reference(text)` on `SharedStrings` returns the index, adds the text if new, and counts the reference in memory (`count`, `added`, and `items` so each `<si>` node can be reached later). `Serialise` then calls `FinishStrings` first, which writes the counts and, through `DropUnreferencedStrings`, leaves out texts no cell uses.

Dropping items means walking every cell of every sheet, including sheets this session never opened, to collect the `t="s"` indices. Then the survivors are renumbered and the cells rewritten, marking those sheets dirty. To load sheets by iterating the workbook's entries instead of looking each up by name, I split the loading half of `FindSheetState` into `SheetOf(const SheetEntry&)`. `FindSheetState` keeps the name check and error. `IsCell` and `StringItemText` leave the anonymous namespace and get declared in the impl header. The table loading in `Strings`, its constants and `NeedsPreservedSpace` move out of this file to wherever the strings are finished, so all the shared-string logic lives in one place.

Untouched workbooks matter. If nothing was added, the table should probably be left as loaded, so a plain open-and-save does not load every sheet or rewrite the table. That is presumably what `added` is for, and I need to check that `FinishStrings` honours it. Even when strings were added, some workbooks keep stale counts or unused items from other programs. Trimming them then is acceptable, but renumbering must be exact across all sheets. Other edge cases: cells with `t="s"` whose index is out of range should be left alone rather than crash; inline strings do not count; rich-text items must survive untouched as `<si>` nodes; and a table that ends up empty should still be valid.

`Serialise` now saves the dirty parts in parallel, which suits this. A large sheet and its table are likely the slowest parts to write. Renumbering has to finish before that step, which it does because `FinishStrings` runs first. The renumbering also has to mark every sheet it edits dirty so that `FinishSheet` runs on it.

Tests should pin down several things. Setting the same cell to several texts and saving leaves one `<si>`, with `count` and `uniqueCount` matching the cells. Two cells sharing a text give a `count` of two and a single item. After a drop, cells on a sheet never opened still read back their original texts. Leading or trailing space in a text survives with its preserve mark. And opening and saving a workbook without touching strings leaves its table unchanged.